The 32/64-bit dispatch in genelf_writeXsymbol is spelled out by hand: pick the class, reject bad classes, check for overflow, narrow, write, free. Other class-generic writers probably repeat the same steps. Fold this writer onto the shared dispatch so the logic lives in one place and stays consistent, without changing output.

Today genelf_writeXsymbol does four things by hand. For class 64 it forwards to elf64_writesymbol. For any class other than 32 it calls genelf_bad_class. When count exceeds UINT32_MAX it calls genelf_overflow. Otherwise it returns early on zero, narrows with genelf_symbol_to_elf, writes with elf_writesymbol and frees with gen_free_hook. A write_by_class helper probably already covers the class check, the empty case, writing and freeing. I still need to confirm that in the helper, especially that a zero count skips the write and that a null narrowed result is handled without writing.

The only part specific to symbols is the 2^32 − 1 bound. So I put it in a small narrowing lambda that reports overflow and returns nullptr. The alternative is to make the helper check bounds itself, but other record types may have different limits.

Tests should cover: class 64 passes through; class 32 writes narrowed symbols and frees them; an invalid class reports bad class; a count above UINT32_MAX reports overflow and writes nothing; a zero count writes nothing.